A scan that starts with a lookup by key, such as reading a unit's receipts, costs one store query for the lookup and then more for the walk that follows. Lookups should read ahead along the key the way Get Next does. A step onto read-ahead records must still see a record that another process changed in between.

Today GetByKey asks FileStore::Find for exactly one record, with LIMIT 1 on each query. Get Equal uses its own query, ordered by pos. The walk that follows a lookup then pays a fresh query for its first batch. I plan to have the Cursor own the lookup. It remembers how far the last walk from a lookup went, asks Find for that many records behind the one it reaches, and hands them to the walk through TakeFound. A lookup of a single record then still reads one. Get Equal can share the greater-or-equal query and check the key, because the first equal record is the first one in key order. The read-ahead carries the store version it was read at, so it goes through the same staleness check as a Get Next batch.

The test needs to cover that check. A lookup comes after a three-step walk, so it reads ahead three records. Another process then updates a record inside that range, and Get Next must return the changed record, not the cached one.